Each incremental redraw hashes every display item twice: once while finding what changed since the last frame, and again when the painter matches runs of items against its cached layers. On large lists this is wasted work every frame. The painting code also repeats itself. The same colour-clamping rule is written out in three places. Painting a solid shape through its shadow's coverage has its own routine that resolves the item's colour a second time. I want each item hashed once per frame and one path for colour-through-mask. The drawn pixels must stay exactly the same.

Today `drawChanges` calls `addDifferences` when it has an origin and the previous list has the same size. That function hands `commonItems` a local `hashes` vector, which receives the hash of every item in `list`, and then throws it away. Afterwards `Painter::draw` builds its own `hashes` by calling `hashValue` on each item again, and feeds them to `reuse_.canvas->beginFrame`. The work is identical, done twice, and the first result is already in hand when the second pass starts.

I'll let `addDifferences` pass its vector out through a new reference parameter. `drawChanges` keeps it and moves it into `draw`, which takes the hashes as an optional last argument that defaults to empty. Inside `draw` I only recompute when the vector's size differs from `list.items.size()`. That covers the whole-canvas path, where `addDifferences` never runs and the vector stays empty. It also catches any caller that passes nothing. An empty list matches trivially, and nothing needs hashing then. The size check only guards the count, not the contents. I still need to confirm that `commonItems` fills the vector with `hashValue` of `list`'s items, in order, one per item. If it hashed differently, layer reuse would quietly miss or, worse, match the wrong images.

The second problem is in the shadow path. `solidShape` decides whether an item is a fill or stroke of one opaque colour, but returns only a bool. Later `paintThrough` fetches the colour again with `std::get`, which depends on the earlier check having held. It resolves the colour a second time and then does what `tintedMask` does with a zero offset. I'll turn the check into `opaqueColour`, returning the resolved colour as an optional. The caller keeps that colour and paints the coverage with `tintedMask` and a default `ShadowPlace`. `paintThrough` goes away. I need to check that a value-initialised `ShadowPlace` has `dx` and `dy` of zero, or the shape would land offset. The opacity condition should stay as it is: `!(alpha >= 1)` still rejects a NaN alpha, just as `alpha >= 1` did before.

The clamping lambda, finite and within [0, 1] or else 0, appears in `setSource`, `paintThrough` and `tintedMask`. I'll make it one free function, `channel`, next to `finite`. The behaviour is unchanged, and the rule can no longer drift between copies.

I could have cached hashes on the display list itself, or memoised inside `Painter`. Either would add state whose lifetime has to be reasoned about across frames. Handing the vector along the one call chain that already holds it is local and obviously correct. I could also have kept `paintThrough` and only fed it the colour. But it would then be a two-line wrapper around `tintedMask`, so folding it in is simpler.

Tests should pin down byte-identical output. An incremental redraw should match a full redraw of the same list. A frame where the size changes should still take the whole-canvas path and reuse layers correctly. Opaque filled and stroked shapes with one or more shadows, at partial opacity, should give the same pixels as before. Translucent or gradient styles should still go through `paint`. A test that changes one item among many, then redraws, would show both that damage is right and that cached runs are still found with the passed-in hashes.